The log watcher for a site only begins following logs that already exist when watching starts. If a configured pattern has no matching file yet, the watcher stops and never sees the log once it is created. A missing or unreadable pattern list can also cause a failure here. The watcher should pick up logs that appear later, so new sites and freshly set-up logging get followed without a restart.

Right now `Watch` calls `FollowFiles`, which adds to `files_` every file that `WatchedFiles(ReadWatchedPatterns(siteDir_))` returns, along with each file's folder. If nothing matches yet, `files_` ends up with no files and no directories, so `Watch` stops `check_` and returns. A log that shows up later is never noticed. `ReadWatchedPatterns` can probably throw `IoError`, and that isn't handled here at all.

My fix is to have `FollowFiles` also watch each pattern's folder when that folder exists: the path itself if the pattern names a directory, otherwise its parent. A first log created there then triggers a change. In `Watch`, I'll decide whether to stop based on whether the pattern list is empty, not on whether `files_` is empty, so `check_` keeps running for logs that haven't appeared yet. If reading the patterns throws, `FollowFiles` returns with nothing watched and `Watch` still starts `check_`. The next round can then report the error, which I still need to confirm it does. A pattern whose folder doesn't exist yet adds nothing. Tests should cover: a pattern that matches nothing, then a file created and picked up; an empty pattern list stopping the timer; and an unreadable pattern source not throwing out of `Watch`.